Loading a class's results still uses the old query helpers. They walk a forward-only query, and a read error only shows up in a separate end-of-read check. The roster, plan and score modules around it now read through the shared database layer and report failures the same way. The class results load should read through that layer too, so that its failures look like everyone else's. Its student list should come from the same roster statement used elsewhere rather than its own copy. Results must stay exactly as they are today.

Each step of the class results load except readPlan (readStudents, readScores, readStandards, readPreviousTerm, readPreviousTotals) calls SelectRows with inline SQL and gets back an optional QSqlQuery. It loops with next() and reads columns by position. It finishes with ReadToTheEnd, because a forward-only query can fail partway and that only surfaces after the loop. readPlan goes through ReadPlanSubjects, which returns a std::optional. Each step returns false on any failure.

The rest of the data code has moved to Db::select, which returns a DbValue<RowSet>. That value is either a failure carrying its reason or a fully materialised set of rows. ReadPlanSubjects now returns a DbValue as well, so this file has to follow. Once the rows are all in memory, there is no trailing error to check. Each step becomes: test the value, loop from 0 to rowCount(), and return true.

For students I want Roster::Students(classCode) instead of my own copy of the TStudent select. Then the class results see the same roster as the other screens. Since I no longer own that statement's column order, I look up ID, SName and SNumber with indexOf rather than assuming positions. The grade, standard, previous-term and previous-total queries have no shared statement I can reuse yet, so they keep their inline SQL. The text of those queries stays the same, so reading their columns by position is still fine.

The ordering assumptions are what can silently change. The comment on readStudents relies on namesakes arriving in the order they were entered. The old query sorted by SName, then ID. I still need to check that Roster::Students sorts the same way; if it doesn't, namesakes swap places. In readScores, the later of two rows for one cell must win, which depends on "Order by ID". I keep that ordering and walk the rows in order. readPreviousTerm runs Max(TermCode), which should probably always return exactly one row, null when there is no earlier term. I therefore read value(0, 0) directly and check isNull. I should still confirm what RowSet::value returns if a driver ever yields no rows, so this read cannot go out of bounds. readPreviousTotals still returns true with no query at all when there is no previous term.

Other files move in step with this one. ReadPlanSubjects now uses Plan::Subjects and narrows the term code to int. The score sheet reads go through the same layer. The includes here change to Database.h and Roster.h, and Reading.h and QSqlQuery go away. I need to check that nothing else in this file still uses SelectRows or ReadToTheEnd.

Tests should cover these cases:
- Two namesakes keep their relative order.
- Of two TGrade rows for the same student and subject, the higher ID counts.
- A grade for a student outside the roster, or a subject outside the plan, is ignored.
- Standards for unknown subjects are ignored.
- A term with no predecessor leaves previousTerm empty, and no totals query runs.
- Previous totals are summed per student.
- A failing select in any step makes the load report failure instead of producing partial results silently.